The test file for handing mail to the local mail system also tests the dry-run handler. That part only checks that the dry run accepts everything and sends nothing, which is trivial and off topic. It should be dropped so the file covers only the script hand-off, in line with the wider trimming of the test suite.

Today the file pulls in MailHandler_dummy.h, and its opening comment ends with "And the dry run." The DryRunHandler test builds a MailHandler_dummy and checks a few things. checkAccountData accepts an empty map, setup with a null parent returns an empty settings map, and connect and disconnect return 0. It also sends a MailMessage with no address and no Message-ID ten times and expects 0 each time. That checks the handler does nothing, which is not what this file is about. Nothing else in the file uses the dummy handler, so the test, the include and the last sentence of the header comment can all go together.

I could move the test to a file of its own instead. Given the other trimming under way, dropping it fits better. I still need to check whether the dry-run handler is covered elsewhere or used in the build, because this file no longer covers it. The ScriptHandlerTest cases stay as they are, including the checkAccountData checks at the end of FailuresAreNotReportedAsSent. The file still needs to build once the include is gone.